Block comparison has no direct test coverage for the individual comparison op codes. That matters more now because the block, path and paren action handlers are losing their `h_` prefix, and the compare handler is one of them. I want one test that covers every op code:

- equality, strict equality, inequality and ordering
- identity (`same?`)
- the find and sort ops
- how a shorter block orders against a longer one
- how a path and a lit-path compare under the lit-matching ops
- that two blocks which contain themselves compare equal without recursing forever or leaving cycle-tracking state behind

The block compare handler, which I am renaming from `h_compare` to `compare` along with the other handlers, first compares the two type ids. If they differ, it checks whether the pair is a path and a lit-path, because those may still compare by content. `comparable_cells` also lets two any-words or two numbers be compared. Beyond that, the behaviour per op code is only exercised indirectly. A rename sweeping across several handler files is exactly when I want the semantics pinned by a test that does not depend on handler names.

I write the test as a table of cases over a few small integer blocks, checking the boolean result of each op, rather than as a dozen separate tests. The table covers:

- `[1 2]` against `[1 3]` for every op, where only not-equal, lesser and lesser-equal are true. `OP_FIND` is false here.
- `[1 2]` against `[1 2 0]`, to fix that a prefix orders lower and is not equal.
- A block against itself, to fix that identity and strict equality are true.

The sort ops are checked only by the sign of the raw result, since their magnitude probably is not meaningful.

For the lit pair, I retype copies of the same cell to path and lit-path. They should give 0 under `OP_EQUAL_LIT` and `OP_STRICT_LIT` in either order, and -2 under plain `OP_EQUAL`, which I read as the mismatched-type result. I also change `d1` on one copy, probably the series position. That should make `OP_SAME` return -1 even though the cells share a node, so identity checks more than the node.

Finally, I append each of two blocks to itself and compare the pair with `OP_EQUAL`. This must terminate and report them equal. Afterwards `cycle::depth()` must be back to 0, so the cycle guard is unwound even after comparing recursive structures.